EDS kind detection has two problems. A file that starts with a UTF-8 byte-order mark is not recognised, because the mark hides its first section name. When a file cannot be read, the caller learns nothing about why. I want files with a byte-order mark detected the same as files without one. I want detection of a file on disk to report the read failure, for example a missing file or a directory. I also want a way to ask whether a text holds any section that the reader of a given kind would actually read, so that callers can refuse files that have none.

Right now DetectEDSKindText builds a CProfileText straight from the text. If a file begins with the bytes EF BB BF, the first section name carries those bytes in front of it, so "[FileInfo]" or "[File]" is not matched and the count for the kind comes up short. DetectEDSKind returns Unknown early for a non-EDS extension, then reads the file into a local error string and throws the error away. A caller cannot tell "unreadable" apart from "not an EDS".

For the mark, I strip it at the start of DetectEDSKindText with StripByteOrderMark from the dictionaries ByteOrderMark header. Since the text is a string_view, stripping it is just a narrowing. For errors, DetectEDSKind takes a std::string& error that it clears first. That way a stale value cannot leak out, and a successful read leaves it empty. I drop the extension check in DetectEDSKind because DetectEDSKindText already performs it. Every caller of DetectEDSKind has to pass an error string now, and the corpus test is one of them. The other callers across the project still need a look.

The new HoldsSectionsOfKind answers whether a reader would find anything to read. For CANopen, FileInfo is not required, since a file with only "[2000]" counts. So I match a fixed set of names case-insensitively: fileinfo, deviceinfo, dummyusage, comments, and the three object lists. I also accept object sections, which are one to four hex digits, optionally followed by "sub" and one or two more hex digits. The "sub" search uses ToLowerAscii so "1A00SUB3" works. Isxdigit takes an unsigned char cast. An empty part on either side of "sub" fails. For DeviceNet and EtherNet/IP, a "File" or "Device" section is enough, compared exactly. I am keeping the existing behaviour for those names, which may be worth revisiting later. Unknown always gives false.

Tests should check the following. A mark before "[FileInfo]" still yields CANopen, and a mark before "[File]" still yields DeviceNet. The error reads "No such file or directory" for a missing file and "Is a directory" for a folder named .eds. A path ending in a slash gives a non-empty error. A .txt file gives Unknown with an empty error, even when the error held an old value. For HoldsSectionsOfKind, cover lowercase sub-indexes, a marked "[optionalobjects]", and DeviceNet-style sections being rejected for CANopen.